The test helper that captures log output and waits for a message keeps every written line separately and scans them one by one on each wake-up. That is more machinery than the check needs, and it cannot match text that runs across a line end. Waiting for a message should stay a plain substring check over everything written, still reset by Clear.

Right now the logging output handler formats each message and appends it to `lines_`, a `std::vector<std::string>`. The predicate in `WaitFor` loops over that vector and returns true as soon as one line contains `text`. I want to keep all the output in one string, `written_text_`, and end each line with a newline. Then the predicate is a single `find` call, `Clear` empties the string, and the `<vector>` include can go. For non-empty text with no newline in it, nothing changes: a match in the joined text lies inside one line, because the added separators are newlines. Text that does contain a newline can now match consecutive lines, or a line's end. That goes slightly past what the "a line holding `text`" comment says, so I should probably check whether that comment needs rewording.

The locking and the `notify_all` after each append stay the same, and messages are still passed on to the rcutils console handler. Memory grows just as it did before, one copy of each line until `Clear`. A test should show three things. `WaitFor` finds text inside one logged line. It returns false once the timeout runs out when the text never appears. And after `Clear` it no longer sees earlier output.